One stream test currently checks two unrelated things. It checks that only the newest of several queued buffers is shown. Then, in the same body, it checks that a cursor is blended into the frame and keeps its bitmap after it moves. Because of this, a cursor regression shows up as a failure of the queued-buffer test. It also means the queued-buffer behaviour is only ever exercised with cursor metadata turned on. Each behaviour should be covered by its own test, so a failure names what broke and neither check depends on state the other leaves behind.

The test `OnlyTheNewestQueuedBufferIsShownWithItsCursorBlendedIn` starts the stream with `start(SPA_VIDEO_FORMAT_BGRx, true)`. The second argument probably turns on cursor metadata. The test then sets `hold_ = true` and sends several frames, waiting on `called_` for each. It takes the latest image and checks it against the fourth frame over the whole area. It then carries on in the same body. It builds a grey frame with a 2x2 cursor bitmap, shows it, checks three pixels, moves the cursor into the corner of a crop without a new bitmap, and checks two more. The comment above it describes both halves.

The problem is that these are independent behaviours sharing a fixture run. A failure in the blending half is reported under the queued-buffer name. The queued-buffer half runs with cursor metadata negotiated even though it never uses it, so the plain case without cursor metadata has no test. The cursor half also runs after `hold_` has been set to true and several buffers have gone through. I would rather not have its result depend on that history.

I will split it into two tests. `OnlyTheNewestOfSeveralQueuedBuffersIsShown` keeps the hold-and-send sequence and the `mismatch(image, 4, kWhole)` check. It calls `start(SPA_VIDEO_FORMAT_BGRx)` without the cursor flag and ends after that check. `ACursorIsBlendedInAndKeepsItsBitmapWhenMoved` goes after `ANewSizeGivesImagesOfThatSize`. It starts with the cursor flag and goes straight to the grey frame, declaring `Image image = show(frame)` itself. The test names now say what each case covers, so the old combined comment can go. The comment describing the cursor layout stays with the cursor test. I considered simply renaming the combined test, but that keeps the coupling and still leaves the no-cursor path untested.

There is one thing I need to confirm. The cursor half used to run with `hold_` already true. In its own test, `hold_` keeps whatever the fixture sets it to, probably false. I should check that `show()` behaves the same either way, so that it still waits for the frame and returns that frame's image rather than an earlier one. I also want the queued-buffer test to pass when the stream is set up without cursor metadata. If the stream code assumed that metadata would be present, this is where it would show up.

The cursor assertions themselves stay the same. The cursor position is (5, 3) with hotspot (1, 1), so the bitmap's top-left lands at (4, 2). There, opaque red must replace the grey. Half-transparent white at (5, 2) must blend with 0x40 to 160 in each channel. The transparent pixel at (4, 3) must leave the grey untouched.

The second half of the cursor test sends a frame with crop `{{2, 1}, {14, 7}}` and the cursor moved to `(kWidth, kHeight)` with a bitmap offset of 0. This checks three things. The previous bitmap is reused. The cursor is clamped to the crop's corner, which puts red at (13, 6). The red pixel at the old spot (4, 2) is gone. Together the two tests cover the newest-buffer rule on its own and cursor blending, clipping and bitmap reuse on their own.